The undo log of a DBF table cannot tell whether a record still holds what the logged change wrote to it. It also cannot tell when another program has rewritten the file in place so that the logged record numbers no longer match. Today a PACK or ZAP done by another process keeps the same file but moves records down and shortens it. After that, a rollback or statement undo could write old images over the wrong records. Each logged change should carry what the record looked like after the change. The log should also know the highest record it refers to, so the table can detect both cases and refuse to undo blindly.

Right now `TTDBFTransactionData::Add` stores the record number, the action and the before-image, appending the image bytes to `images_`. `Item` hands those back as a `TDBFTransactionBuffer`. Nothing records the state the change left behind, so a later replay cannot check whether the record on disk is still the one this change wrote. Nothing summarises which records the log touches either. The table's open path therefore only notices a rewritten file when the device or inode changes. An in-place rewrite that keeps the file but drops its record count slips through.

I will add a digest of the record as it stands after the change. The caller in `AddUndoEntry` passes it, computed over `record_`. I'll carry it in `Entry` and return it from `Item`. The digest is only ever compared inside the process that made it, so `std::hash<std::string_view>` over the record bytes is enough. A portable checksum would be needed only if digests were persisted, and they are not. I'll also keep `maxRecNo_`. `Add` raises it, and `Clear` resets it to -1. `Truncate` and `KeepFrom` can drop any entry, including the one holding the maximum, so each recomputes it with a full scan in `FindMaxRecNo`. That pass is linear but rare and cheap next to the I/O it guards. On open, the table can then clear the log and set `undoLost_` when `MaxRecNo()` is not below the record count.

Edge cases: an empty log has a maximum of -1, which never trips the check. `Truncate` with a count at or past the size returns early, and the maximum stays as it was, which is right. The header will need the new field, the accessor, the `After` member on the buffer and the declaration of `RecordDigest`. Tests should pin down that `MaxRecNo` follows `Add`, `Truncate`, `KeepFrom` and `Clear`. They should also check that `Item` returns the digest given to `Add`.